Batches of growing edits, where each file gets a new copy that must be flushed before it is renamed over the old one, are far slower than they need to be. Each flush is waited for on its own, one after another, and on a journalling file system such as btrfs every call costs a full disk cache flush. With hundreds of files this dominates the run. The batch's flushes should complete much faster without weakening the guarantee: after a crash or kill at any point, every file is either whole old or whole new, with correct permissions and owner.

Today Flush starts writeback with sync_file_range for every non-folder descriptor in the batch's map. It then walks the map again and calls fdatasync, or fsync for folders, and closes each descriptor in turn. It records the first strerror. So the waits for the writes overlap, but the flush calls themselves run one at a time. Each of those calls also empties the disk's write cache, one command per call no matter how little is left to write. The block layer and a journal commit can merge flushes that arrive together, but they never get the chance when the calls come strictly one after another.

I will issue the calls from several threads at once. I copy the entries into a vector and clear the map. Workers then pull indices from an atomic counter, so each descriptor is synced and closed exactly once. The number of threads is capped by a new constant and by the item count, and the calling thread acts as one of the workers. Only the first error is kept, under a mutex, and errno is captured before the lock is taken. If std::thread fails to start with system_error, the threads already running plus the caller finish the queue, so nothing is left unsynced or unclosed. A single item needs no helper at all. I keep the per-file approach rather than syncfs, because a file-system-wide flush would also wait on unrelated writers.

The same reasoning applies one level up. With only 4 writers, few flushes are ever in flight, so kWriters should rise to the share value. I also want each new file to get exactly one flush. That means CommitNewContent and TAtomicFile::Commit should set permissions and owner before Sync, and after the QFile buffer is flushed, since a write would clear set-id bits again. The renamed file then never appears after a crash with the temporary file's mode. The header comment on Commit needs to match this new order.

A test should run a batch of growing edits on mixed formats under fault injection. It should kill at the first, middle and last fsync and rename and half-kill at the middle copy, then check that every file is byte-identical to its old or new contents. Because the writers interleave, the Nth call differs from run to run, so the test should count a kill only when the log confirms one happened, and require at least one.